The CCITT test helper that builds a decoder over an in-memory byte stream leaks that stream if building the decoder raises, for example on parameters it rejects. If building fails, the helper should free the source. If it succeeds, the decoder should own the source as it does now.

MakeCcitt creates the memory stream as a raw pointer and passes it straight into New<data_io::CCITTDataBlockStream>. Filter stages now appear to follow a new rule: the caller keeps the chain until a stage is fully built. The fuzzer comment says so for BuildFilter, and AddFilter in the memory-stream header follows it too. So if the decoder's constructor raises, nothing probably owns the source and it leaks. I still need to check the CCITT constructor itself to confirm it no longer takes the source on failure.

AddFilter is not a good fit here, because it goes through BuildFilter and hands back only the base DataBlockStream. This helper returns the concrete CCITTDataBlockStream pointer, which its callers probably rely on. Instead I will hold the source in an Owned<data_io::DataBlockStream> while the decoder is built. Once New returns, I call Release, since the decoder owns the source from then on. Nothing can raise between construction and the release, so there is no window where the source has two owners or none. A test should build with parameters that make construction raise and check that the source is freed, for instance under a leak checker. It should also check that normal decoding still works.